The print benchmark covers only PIT-37. It reads pit-37.scr from the source tree's data folder and writes its three pages to a PDF. The attachments, PIT-D, PIT-O, PIT-M and PIT-C, are printed through scripts of their own too, but nothing times them. A slowdown in how one of them prints would go unnoticed. Each of them should be benchmarked the same way as PIT-37, with a filled form's values and its own pages. The script should be the one shipped in the program folder, so the timing matches what users actually run.

Right now BM_PrintPit37ToPdf hard-codes everything. It reads the pit37-filled.values fixture from tests/printmanager and sets TScriptPrinter's ScriptFile to data/program/pit-37.scr under ZEFO_SOURCE_DIR. It names the output pit-37.pdf in a temporary dir and filters pages "1,2,3,". Then it calls Print in the timing loop and skips with an error if the fixture won't open or printing fails. None of that depends on PIT-37 except the three strings, so the attachments can share the body.

Copying the function once per declaration would give five near-identical bodies. Instead I'll turn it into BM_PrintToPdf, which takes the script file name, the fixture name and the page filter as const char* arguments. I'll register one case per declaration with BENCHMARK_CAPTURE, named pit37, pitd, pito, pitm and pitc, each keeping kMillisecond units. The page filters come from the page counts: PIT-37 keeps "1,2,3,", PIT-D gets "1,2,3,4,", PIT-O gets "1,2,", and PIT-M and PIT-C get "1,". The output file becomes a neutral wydruk.pdf, since each case has its own QTemporaryDir anyway.

The script path moves to ZEFO_BIN_DIR, where the scripts sit as shipped in code page 1250, so the benchmark runs the same bytes the program reads. I still need to confirm that the build copies pit-d.scr, pit-o.scr, pit-m.scr and pit-c.scr into the binary folder. I also need to confirm that the build defines ZEFO_BIN_DIR for this target. The fixtures pitd-filled.values, pito-filled.values, pitm-filled.values and pitc-filled.values have to exist under tests/printmanager. If one is missing, that case skips with "no fixture" instead of failing, which is acceptable for a benchmark. Those fixtures hold only the typed boxes, so the computed boxes print empty. I'll note that beside the registrations so nobody reads an empty box as a bug.

The print tests are already gaining a shared expectEveryValuePrinted helper, with PDF names that tolerate a parameterised test's "/" in the name. Tests built on that helper will pin down correctness for the same fixtures: page count, and every non-internal, non-zero value appearing in the PDF text. That leaves the benchmark free to measure only time. What matters is that each case prints without hitting the "printing failed" path. I'll run every capture once to confirm that the scripts resolve and the page filters match.